Function bodies in this helper class, which wraps a Scheduler and tracks the ids of tasks it schedules, open their brace on the same line as the signature. The rest of the codebase is moving to braces on their own line. The file should match that style, with no behaviour change.

This class wraps a Scheduler. The after method prunes the id list, schedules the task and records its id. cancel forwards to the scheduler. cancelAll cancels every recorded id and clears the list. prune keeps the last 32 ids once there are more than 64. The multi-line bodies of after, cancelAll and prune put the opening brace at the end of the signature line. The surrounding sources (the run loop, the terminal view, the GPU frame coordinator, the fake scheduler in tests) are being reformatted so that function bodies open on a new line. Left alone, this file would be the odd one out.

I only move the braces of those three definitions. One-line inline accessors such as scheduler() and cancel stay on one line, which is consistent with the fake scheduler keeping nowNs inline. No logic, thresholds or ordering change. Because of that, no new test is needed. Existing scheduler tests should still pass unchanged, and the build is the only real check.